The source no longer matches the project's current formatting rules: several lines, including two in this file, run past the narrower column limit, and trailing comments elsewhere are spaced the old way. Reformat the code to match, without changing any behaviour, so formatting checks and future diffs stay clean.

In this file two statements are now too wide. In `flushFile`, the `CreateFileW` call sits on the same line as `HANDLE h =`. In `atomicTempPath`, the `std::swprintf` call that builds the `.pid.counter.tmp` suffix sits on one line. Other files have the same problem: long `CreateFileW` calls, `if (...) return false;` one-liners, wide test table rows, and trailing comments padded with three spaces where the style now wants one. I will run the formatter over the whole tree instead of wrapping lines by hand. That gives the same breaks everywhere: a break after `=` with the call indented on the next line, and wrapped argument lists aligned under the opening parenthesis.

Nothing here should change meaning. The arguments, their order, and the `%lx` format string stay as they are. A long literal in a test table gets split into two adjacent string literals, which concatenate to the same bytes, so the expected data does not change. The existing tests should pass untouched, and running the formatter again over the tree should produce no further edits.